Which device types are recorders, which channels each one sends and which channel a preview starts on are decided separately in many places: the stream start, the decoder, the tile controls, the channel picker and cloud replay. Each place keeps its own type numbers and lists, and these can drift apart. Starting a preview should take those facts from one shared description, so every part of the app treats a given device type the same way.

Today orvaDevice::startVideo switches on m_deviceType. Types 2, 3, 6 and 7 are told to send channels 1 to 4. Types 4 and 5 are told to send channel 1. For all of these COrvaSetChan is called and its result is not checked, and the video then starts on channel 0. Every other type skips COrvaSetChan and starts on channel 1. decodeWidget::startStream repeats the same knowledge in its own way, using deviceType & ~1 and its own channel lists. playwidget and cloudReplay carry yet other checks: a 2-to-7 range, a comparison with ORVA_DEVTYPE_NVR, and loose comparisons with 6/7 and 1. I am moving all of this into deviceKindOf in device/devicekind.h, which holds a layout, a channel list and a start channel. The decoder and the widgets use the same header, so the channel list sent here is the same one the decoder routes on.

In startVideo I call COrvaSetChan only when kind.channels is non-empty. I copy the list into a std::vector<int32_t>, because the call wants a contiguous int32_t array, and pass chans.size() as the count. The answer is still not waited on, which I note in a comment. The channel handed to COrvaStartVideo becomes kind.startChannel. The behaviour that matters is the unknown or plain-camera case: no channel list and start channel 1, exactly as now. A test should check, for each type including the ones outside 2 to 7, that the channel list and start channel match the old switch.